The cell handlers report what the caller has to open next as a bare byte, where 0 means nothing, 1 means a pop-up and 2 means the in-place editor. Every editor in the code-entry helpers takes that byte by reference and writes the magic values directly. The session code mirrors them with its own local constants. Nothing ties these numbers together, so a handler can store a wrong value, or compare against one, and still compile. I want the pending answer to be a distinct named kind throughout, so the meaning is explicit and mistakes are caught at compile time.

Today every editor in this file (EditDtmfCode, EditFiveToneCode, EditAbcCode, EditPasscode, EditFlagDigits and EditText) takes `uint8_t& pending`. Where one of them decides to open a pop-up, it fills `c.Popup` and writes `pending = 1`. EditAbcCode does this when the answer row is 1 and it chains into the code list. EditFlagDigits does it after it sets `first`, `last` and `mode` on the popup request. The meaning of 1 lives in a comment on `indActiveCell::HandleCell`. The session side keeps it in its own `kNothingPending`, `kPopupPending` and `kEditorPending` constants. A plain integer also mixes easily with the other `uint8_t` values in these signatures, such as `marks` in EditFiveToneCode or the `value` bytes in the timer editors.

The fix is to use a scoped enumeration, `indPending`, with the members Nothing, Popup and the editor case. It becomes the return type of HandleCell and ExecuteCell and the type of the shared out-parameter. I'm choosing a scoped enum over named constants on `uint8_t`, which is what the session file already has. Constants still let any integer through, and they don't stop someone from passing `marks` where `pending` belongs. The enum class does both: the parameter now only accepts this kind, and writing `pending = 1` no longer compiles.

This has to be done as one sweep. Every helper that forwards `pending` must change its signature together, or the calls stop compiling. That covers OpenList and the Select* functions in the choice code, and EditInteger, EditFixedPoint, EditTimer and the other numeric editors. Comparisons change too. EditTimer's `pending == 0` check before it shows the "timer off" text becomes a comparison with `indPending::Nothing`. The session's SendFields returns the new type. Its local pending constants go away, while `kEditorCommitted` and `kPopupAnswered` stay, because they describe EditResult and not Pending. Those are a different channel and must not be folded in by mistake. The `indCellCall` struct's `pending` member, which HandleCell returns, probably needs its type changed as well. Its default has to be `Nothing`, and I need to check how it is initialised. Any place that logs the value or stores it as a byte will need an explicit cast.

One thing to watch: the value-initialised default must mean "nothing". If `Nothing` isn't the zero enumerator, a default-constructed `indPending` changes meaning. So I'll give it the value 0 explicitly, and Popup 1 and the editor case 2, to match the old numbering.

Tests should confirm the behaviour hasn't moved. EditAbcCode answering row 1 should report Popup with a ChoiceList request on the code list. EditFlagDigits should report Popup with first, last and mode carried over. Plain text commits should leave `pending` as Nothing. EditTimer should still show the "timer off" text only when off is allowed, nothing is pending and the value is zero.